On a staff row, the texts of neighbouring measures (markers, chord names, lyrics, measure numbers, ending numbers) can run into or touch each other when one is long. Even pieces of a single text only avoid overlapping and may touch with no gap. Each text on a line should keep at least a space's width from the text before it, moving right when needed, so the printed score stays readable.

Today DrawMeasureText places each piece of a line at its note position and then applies at = max(at, prevEnd), where prevEnd starts at INT_MIN and becomes the end of the previous piece. So pieces within one text never overlap, but they can touch. The function also knows nothing about what the row has already drawn, so a long marker or lyric in one measure can run into the next measure's text on the same line. The fix is a per-row record of where text ends, keyed by the top y of each line, which draw_score creates once per row and passes in as an optional RowTextEnds pointer. Within a line, a piece after the first keeps end + space from its predecessor, where space is the width of " " in this text's font. The first piece of a line asks the row record where it may start. After the line, if anything was drawn, I store its end plus a space.

I key by exact top y because the row's texts share fixed line tops. Texts at other heights are then left alone. For the end I probably want PutTextWidth rather than TextWidth, so it matches what PutText actually draws; that needs a check. The row pointer defaults to null, so other callers only gain the space between pieces. draw_score must also register the measure numbers, ending numbers and a tempo name that falls back to the left edge. A test should show that a second measure's marker starts at least a space after a long first marker, that pieces within one text are a space apart, and that a text at a different top does not move.